The Posnet printer simulator forgets everything when it is restarted. The next receipt number goes back to the starting value, and earlier receipts are gone. A real printer keeps its counters, so tests cannot check recovery across a restart. The simulator should optionally continue from a journal that survives it.

Today PosnetSimulator keeps receipts only in its in-memory `journal_`. It takes its numbering from `next_number_`, which can be set by hand through `set_next_number`, and `last_number_` follows the last receipt closed. When the simulator is destroyed and built again, that state is lost. I want a simulator to be able to share a journal with earlier runs. A PrintJournal from the test support is the obvious place, and the Elzab simulators get the same treatment. I hold it as a raw pointer that is not owned, and document that it must outlive the simulator.

When the journal is attached, I read its last entry. I set `last_number_` to that entry's number and `next_number_` to that number plus one. An empty journal leaves the defaults alone. On every successful close I record the number, total and line names before moving the receipt into `journal_`. Both the attach and the close happen under the mutex. The numbers are parsed with stoi, so an entry with a non-numeric number would throw; that probably needs a look. A test should check that a second simulator on the same journal continues the numbering.